Building the diagram of a conjunction with many simple operands takes time and memory that grow roughly with the square of the number of operands. A common case is a long list like x != 0, y > 0, x != 7, y > 1, and so on. Eight times as many parts can cost about sixty-four times as much. Disjunctions are already combined in a balanced way inside the constraint translation, but conjunctions are not, and the library offers neither. The library should be able to combine many operands by union or by intersection in one call, at a cost close to their total size, giving exactly the same diagram as combining them one by one.

Today the constraint translation holds the operands of a disjunction apart and unites them pair by pair in rounds, in a private helper. A conjunction instead intersects each operand into the result as it arrives. Suppose the result already spans x and y and the next part tests only x. The intersection then rebuilds the whole result, because the x node on top changes and everything beneath it is copied. Each part therefore pays for the size of the result so far, and the total is quadratic. I want both combinations in the diagram library itself, beside unio and intsec. That lets the translation call them and lets a test measure them directly.

For the union, the balanced rounds are already right, so I move that loop into a shared template. It takes the list of parts, a value for an empty list and the pairwise operation. The union becomes that template with EMPTY as the empty value and unio as the operation. Intersection needs more than rounds. Rounds alone would still merge an x part into a diagram over x and y at every level. So I sort the parts first. A part whose root node has only terminal children tests a single variable, and those parts are gathered per variable. Each variable's group is intersected in rounds, so a group of k parts costs about k log k rather than k squared. The groups are then met from the last variable upward. Because each group sits above everything met so far, each step should only add one node over the existing result. That relies on a larger variable index meaning lower in the order, and I still need to check that this holds. Parts over several variables go in one by one at the end, as before.

Checking whether a part tests one variable means walking its root's children, which is real work. That work is counted as steps, so the cost accounting stays honest. Edge cases: an EMPTY part makes the whole intersection EMPTY at once, ALL parts are dropped, and no parts at all gives ALL. Every part's root is checked on the way in for the union; the intersection checks each part's root until it meets an EMPTY part.

There is also a hashing problem that would hide the gain. The bucket of a node with two children depends only on its variable and children, not on its bounds. All of x < c for different c have children 1 and 0 over a single bound, so they land in one chain, and each lookup walks that growing chain. The longer-node path already mixes in the last bound. I compute that term once and add it to the two-child case as well, so these nodes spread across buckets.

Elsewhere, the translation's held disjuncts become general parts with a kind, OR or AND. A node takes over a child's parts when the kinds match, or always when the node is a wrapper. The gathering becomes a list that joins in either direction cheaply. Settling then calls the union or the intersection according to the kind. The header comments on settle, diagram_ and rule need the same wording change.

Tests should pin two things. First, for a range of cases both functions must return exactly the root that one-by-one combination gives. The cases are: no parts, only terminals, EMPTY among others, a single part, one variable repeated, complements whose last interval leads to 1, variables interleaved, and parts over several variables. Second, a scaling test should build n parts of each of two variables and check that the work steps and peak bytes grow about linearly as n grows. It should also compare the result against the set built directly from intervals, with the intersection's unbounded last interval cut off on both sides.